The decoder's decoded-size limit (max_decoded_bytes) is meant to stop a small payload from growing into a huge document, but today it only counts value nodes, copied strings and some indentation. A caller that decodes, renders the document as text and then turns that text into a Python str can use several times the configured bound. The limit should be an honest upper bound on everything such a caller holds at once: the inflated payload, the tree, the text and its str. A document that fits must never need more, and one that doesn't must still fail with the same "decoded document larger than N bytes" message.

Right now `Reader` charges each value `sizeof(Value)` plus `indent_estimate(depth)`, and `lookup` charges the size of each string it copies. `used_` starts at zero, so the payload buffer itself is free. The rendered text is never priced. A key costs only its own bytes. A float or a large int costs no more than `null`, even though its text can be dozens of characters. A string full of line breaks costs its length once, although the writer indents every one of its lines. Then the Python side makes a str of the whole text, which can take up to four bytes per character. So a bound of 10 MB can hide much more real memory, and nothing checks the estimate against what `to_text` actually writes.

I want every charge to be an upper bound of the text the writer produces for that value. Every value pays `value_punctuation` plus its indentation. On top of that it pays a term for its kind. Words like null, booleans, secrets and container openers pay `word_text`, which covers "false", "[Object]", "[SECRET]" and "-inf.0". An int pays a digit count from its bit width: 1233/4096 is close enough to log10(2), and I add 3 for the sign and rounding. A float pays the decimal zeros implied by its binary exponent, seventeen significant digits, and room for sign, "0." and ".0". NaN and infinity fall back to `word_text`, zero pays 4, and subnormals use 1075. Multiplying all of this by a single `text_factor_` counts the text and its str together. Doing the work per value keeps the charge linear and early. The alternative of rendering and measuring afterwards would allocate exactly what the limit is supposed to prevent.

The factor is 1 plus the str width of the widest string in the table. I compute it once while reading the table. A lead byte of 0xF0 or above means a character beyond U+FFFF, so width 4. A lead byte of 0xC4 or above means a character beyond U+00FF, so width 2. `is_ascii` skips the scan in the common case. Before the table has been read the factor defaults to 2. For block strings I count each table entry's newlines up front into `newlines_`, so a string referenced many times doesn't get rescanned. Each line is then charged one deeper indent plus its break. Object keys pay the node overhead, `entry_overhead` (the entry minus its value, plus two index slots), plus their bytes times the factor. Their copy is still charged by `lookup`. Because of this, `indexed_text` and `lookup` need an optional index out-parameter, and the float path has to read raw bits before building the value.

Each charge must happen before the value is built. I restructure the switch so that every case charges first and then assigns. `read_double` stays for the other callers that still use it.

Edge cases I need to handle: INT64_MIN, where I negate in unsigned arithmetic; -0.0, handled by the shifted-bits check; the extreme float exponents; deep nesting past the writer's depth cap, which `indent_estimate` already clamps; and many references to one long multi-line string. I also move the error text onto a shared prefix constant, so the message itself doesn't change.

The existing 100 MB test now needs a bound above three copies, about 310 MB. A new test should bisect for the least bound for each shape (nested objects, repeated references, newline blocks, extreme floats, deep lists, extreme ints). It should check that the least bound decodes, that one below it fails with exactly the bound's message, and that the bound is at least the payload plus text × (1 + width). The fuzzer should assert that same inequality on every document it accepts.